When a result set has two columns with the same name (for example "ID" and "id", since letter case is ignored), the field definitions cannot hold both, and there is no standard name to give the later column. Such a column should get the first free name of the form Name_1, Name_2, and so on. The clash check should ignore case, and the original name should be kept when it is free.

Today TFieldDefs offers IndexOf and Find. Find fails with the "field not found" error when a name is absent, and its lookup goes through FHash, which ignores letter case. Each caller that hits a duplicate column name would have to invent its own suffix scheme. I am adding a const UniqueName(Name) next to Find. It returns Name unchanged when FHash has no entry for it. Otherwise it tries Name_1, Name_2, ... and returns the first one FHash does not hold. I build each candidate with rtl::Format from the original Name, not from the last candidate, so a clash never produces something like ID_1_2. That means including rtl/format.h. I do not keep a per-name counter: scanning from 1 on every call picks up gaps, and it stays correct when definitions are added by hand.

The test should pin down several cases. "id" after "ID" becomes "id_1", keeping the caller's spelling. A third "ID" becomes "ID_2". "Id_1" clashes with "id_1" and becomes "Id_1_1". A fresh name passes through, and an empty name comes back empty. When "X" and "X_2" exist, "x" yields "x_1"; once "x_1" is added as well, "X" yields "X_3", skipping the taken "X_2".